The allocation-failure sweep counts some runs as bad that are not the program's fault. When an injected allocation fails inside FreeType, FreeType can drop what it was building, such as its autofitter's metrics or a face's family name, and still report success. The program then exits 0 with different output, and the sweep files the run as "exit 0 wrong". Such runs should get a category of their own and should not count as bad. The bad-run report should also say where the first failed allocation happened, so that a reader can tell whose code to blame.

Today `judge` looks at how a run finished and compares it with the reference run. A timeout is a hang. A signal, or any status other than 0 or 1, is a crash. Exit 1 is sorted by the new stderr lines. Exit 0 is `same_output` when stdout, stderr and the output files all match the reference, and `wrong_output` otherwise. Among the exit 0 endings, `bad_runs` forgives only `same_output`. So any run where FreeType quietly lost something and the program carried on is reported as wrong output, next to real bugs in our own code.

The information needed to tell these apart already exists. The preload writes a report into each run folder. I read that report as three counts (allocations, mmaps, failed) followed by the name of the object whose code made the first failed allocation. I'll add `failed_in_of(folder)` to stream those fields out of `folder.report` and return the object name. `judge` takes it as a new argument. When the exit is 0 and the outputs differ, a name starting with "libfreetype.so" gives the new `freetype_lost` ending, and anything else is still `wrong_output`. I test with `rfind(..., 0) == 0` so only a prefix counts, which covers versioned sonames. I limit the exception to exit 0 with different output. A crash or hang inside FreeType stays a crash or hang, because those are not FreeType's documented way of losing data.

I could have matched FreeType by looking for characteristic stderr text, or by listing the affected injection numbers. Both are fragile. The preload already knows which object called the failing allocator, so that is the direct evidence. It also gives the report something to print. `injected_run_t` gains a `failed_in` field, both `run_with_failure` and the parallel sweep loop fill it in, and `describe_bad_runs` prints it next to the status. That helps even for runs that stay bad.

Other places must change to match. The enum needs `freetype_lost` at the end, `run_ending_count` rises to 8, and `run_ending_name` needs an eighth name, "FreeType lost". The static_assert will catch it if the table is left behind. `bad_runs` must subtract the new count the way it subtracts `same_output` and `said_no_memory`. Separately, FreeType's init can return `FT_Err_Unimplemented_Feature` when an allocation fails, so the wrapper maps that code to out-of-memory. That lets those runs say they ran out of memory instead of blaming something else.

There are edge cases. If the report is missing or shorter than expected, the stream extraction fails and `object` stays empty. An empty name does not start with the prefix, so the run falls back to `wrong_output`, which is the cautious default. Only the first failed allocation's caller is recorded. In the "from it on" mode, a later failure in FreeType after an earlier one in our code still counts as ours. I think that is right, because the first failure is the one that set things going.

A test should show that a run whose report names libfreetype.so, exits 0 and gives different output is classed as `freetype_lost` and is excluded from `bad_runs`. The same run with another object name should stay `wrong_output`. A FreeType-attributed run that exits 0 with identical output should stay `same_output`. A FreeType-attributed crash should stay a crash. It would also be worth checking that `describe_bad_runs` includes the "failed in" text, and that a missing report gives an empty name without throwing.